The song tables' drag, drop and clipboard code is written against a pasteboard interface and Qt adapters that are tied to the table views. Other editor surfaces will need the same pasteboard, and duplicating it per view would not make sense. The tables should share one general pasteboard, with the same behaviour as today.

Today the song-tables pane overrides tableViewWriteRows, tableViewValidateDrop and tableViewAcceptDrop. Each override takes an editor::TablePasteboard and passes it straight to ORPSongTables. ORPSongTables stores its clipboard as a TablePasteboard* and reads dragged rows from one. The Qt adapters live in the table view's header: OXPasteboardMimeData, OXMimePasteboard and OXClipboardPasteboard. That header includes QMimeData only because of them. So the pasteboard ends up tied to tables, even though nothing in it is specific to tables.

My plan is to rename the interface to ORPPasteboard with its own editor header. I'll move the Qt adapters into a widgets-level OXPasteboard header, which the table view header then includes. I'd rather do this than keep a TablePasteboard alias, so the name matches what the type is. The overrides here only change their parameter types, so the delegate base, the pane's implementations and ORPSongTables must all agree. I still need to check every other user of the old header and any memory pasteboard. Existing tests should pin down that drag, drop and copy-paste on sections and markers behave exactly as before.